`check <design> --class none` should only report the efficiency class the design reaches. It should not state any class requirement. Today the check text has no way to tell "no class asked" apart from the legal-minimum case, so users who opt out may still see a requirement.

In `CheckText`, `legal` is set to `!options.check.required_class`. `report::ClassLines` gets only the class reached, that `legal` flag and `efficiency_trusted`. With "none" there is probably no `required_class`, so `legal` comes out true. The lines would then read as if the legal minimum applies. I could try to reuse `legal` and force it false, but then `ClassLines` would probably look for a chosen class that doesn't exist. The cleaner way is to pass `options.check.check_class` into `ClassLines`. That lets it tell the "none" choice apart and drop any requirement wording while still naming the class reached.

Other callers of `ClassLines` need a look once its signature grows. The untrusted-efficiency warning should probably survive even when no class is asked. The test runs the 4-pole design with `--class none`. It expects "能效等级：低于IE2" in the output and no "要求" anywhere in it. It prints the output on failure.